Fold away the one-line wrapper that renders a numeric cell value as column text. Every caller should use the shortest round-trip number formatting directly. Output must stay exactly the same. The goal is to drop an indirection and a comment that no longer describes anything beyond the call it wraps.

Right now `number_text(double)` does nothing but return `shortest_number(v)`. Its comment says a number among a column's texts keeps every digit it has. `cell_text` calls it in three places. The first is the fallback for date and time cells whose OLE serial fails `fits_datetime`. The second is the fallback for durations that fail `fits_time`. The third is the default branch for plain numbers. The wrapper adds no behaviour. It only suggests that column text might format numbers differently from elsewhere, and that distinction doesn't exist.

I'll delete the helper and its comment and call `shortest_number(number_of(value))` at each site. That keeps the result byte-for-byte identical. The shortest round-trip form still preserves every digit, so what the comment promised still holds. I still need to grep for any other uses of `number_text` in this anonymous namespace before removing it. A test should pin the string for an ordinary number and for a date, time or duration value that falls outside the representable range.